The event channel cannot be tested in isolation today. Its socket time-outs, connect deadline, log clock, accepted listener uid and cached connections are all fixed inside the implementation. Tests need to control these, reset connections between cases, and reach the event log writer, so that the channel's timing and peer checks can be exercised quickly and deterministically.

This header already declares functions for the connection bookkeeping, such as kzam_live_connections, kzam_connection_begin and kzam_connection_abort. The event channel has no equivalent. Its socket send/receive time-outs and connect deadline are probably fixed constants. The log line timestamps come from the real clock. The listener peer check accepts only root or the process's own uid, and the two cached connections live for the whole process. A test therefore cannot shorten waits, fix timestamps, stand in a listener under another uid, or start each case clean. The fuzzer now round-trips the event record documents too, which adds to the push toward testing this channel.

I plan to declare plain setter seams next to the existing declarations, not to make the channel injectable through some larger interface. That matches how this header already works. The timeouts setter takes seconds for both values. The clock hook is a function filling a timespec. The uid setter takes a long, with -1 restoring the default of root or the process's own uid. A close-all function drops both cached connections between cases. I also declare evt_log, the writer for "../diag/amEvent.log", with a printf format attribute so the compiler checks its format strings.

Tests should pin down several things. A short deadline has to bound connect and I/O. A fixed clock has to give predictable log lines. A listener under a disallowed uid has to be refused. After close-all, the next event has to reconnect. The implementation file still needs these definitions, and it also needs a look at thread safety while the settings change.